The video-to-DICOM job may now have several DICOM files in progress at once, and the stop test still assumes strictly one file after another. Stopping must still finish any file already being written, list it "OK", start no further file, and report "Canceled.".

StopBetweenDicomFiles sets stop_ to 2 once row 3 reports ITEM_STATE_DONE. It then expects exactly four DONE rows and four files in the output. That only holds if each file is finished before the next is started. If the job overlaps file writing, more rows may already be underway when the stop arrives, so an exact count would be flaky. What should stay fixed is the rule: files already being written are finished and listed as done, and nothing new begins.

I am moving the trigger to row 1 so the stop lands well before the end of ten.mp4, which probably yields ten files. I will bound the row count at two or more and fewer than ten. Every listed row must be ITEM_STATE_DONE, CountFiles must equal the row count so no partial or extra file is left, and the status must still read "Canceled.". A comment above the test should state this rule.